The tests hardcode the build-time library directory macro wherever they need the plugin directory, whether for registry "Application Directory" values or for library paths. This spreads string-literal concatenation and macro knowledge across many files. Test helpers should get the library location from one place, so it can be changed or overridden consistently.

Right now BayesServer builds its registry text by pasting KZ_LIB_DIR straight into a string-literal chain: "\"Application Directory\"=\"" KZ_LIB_DIR "\"\r\n". That only compiles because the macro expands to a literal. Other tests do the same thing in slightly different ways, with std::string(KZ_LIB_DIR) plus a filename, or the bare macro passed to setString. I want a single accessor, libDir(), that returns the directory as a std::string, plus a libPath(name) that joins a filename onto it. They sit next to the existing binPath helper, and all call sites go through them. This keeps any later change to how the directory is found in one function.

Because libDir() returns a std::string rather than a literal, the adjacent-literal trick no longer works here. The line has to be written as explicit operator+ concatenation, which is fine since the expression before it is already a std::string chain built with dir.file(...). The generated registry text should be byte-for-byte the same as before, with the same quoting and CRLFs. The existing Bayes tests should confirm that simply by still passing.